When I open a table from my MOD project, nothing shows what the MOD actually changed compared with the game's own version of that file. I have to diff it by hand to see which cells I edited. The table view should mark the cells that differ from the game's original and show a count of changes on the tab. It should also show a short key under the table explaining the marks, and let other parts of the app jump straight to a given cell. This makes reviewing a MOD's edits quick and reliable.

Today the view's header declares a tab bar and the open table entries, and each entry holds a grid and an undo history. The tab text carries only the name and a "*" while the table is modified, and the grid area fills everything above the tabs. The TableViewPart interface offers hooks for grid fonts and undo steps. It has nothing that knows what a table came from, so there is no baseline to compare against. I am adding overrides for the new interface calls SetTableOriginal, OpenTableBytes and GoToCell, plus a legend widget member kept hidden by default and an accessor for it.

The original may not be on disk yet. On open, the view first tries the kept originals in the project folder, and if nothing is there it emits OriginalWanted so whichever component can read the game's archive answers through SetTableOriginal. I prefer this over having the view read archives itself, which would couple it to that code. ChangesCounted reports the count to whoever tracks it. UpdateTabText folds the name, the "*" and the count into one place, so FollowHistory and MarkModified no longer format the tab independently. FollowChanges reacts to edits. UpdateLegend shows or hides the key, and the layout now subtracts the legend's height only when it is visible.

Edge cases: a table with no original must show no count and no legend. OpenTableBytes must return nothing for a table that isn't open. GoToCell must open the table first when needed. Tests should pin the tab text with and without "*" and a count, the legend's visibility as tabs switch, and the grid area shrinking only while the legend shows.